Sending on a connection can block the caller for seconds. When the peer stops reading and the socket buffer fills, a send waits up to five seconds for room and then drops the rest of the frame. While that happens the event thread can stall too, because closing the connection waits on the same lock. Sends and requests should return at once. Bytes waiting for a slow peer should be bounded at about 16 MB, and past that further frames should be refused with -4, logged once until the backlog drains. A peer that announces an absurdly large frame should not make us buffer it. A late connect result from an earlier attempt should not reach the caller after a reconnect.

Today `sendFrame` builds the header and calls `sendAll` on `c->fd` while holding `sendLock`. `sendAll` loops on `sendmsg` and, on EAGAIN, polls for POLLOUT for up to `kSendStallMs`. If that poll times out, it drops the rest of the frame. Any thread calling send or request therefore blocks behind a full socket, and other senders queue up on the mutex. `releaseTransport` also takes `sendLock` before it clears `bev` and `fd`, so the event thread can sit behind a stalled sender for the same five seconds. Heartbeats go through the same path.

I want the caller to do only cheap work. It reserves its bytes against a per-connection atomic counter, `queued`, and refuses with -4 when the new total would pass `kMaxQueuedBytes`. The exception is an empty queue, so a single large frame still passes. The caller then copies header and body into one malloc'd block and posts it to the event thread. There `appendFrame` hands the block to the bufferevent's output with `evbuffer_add_reference`, which avoids a second copy. An output-buffer callback subtracts `n_deleted` as bytes reach the socket. When the counter returns to zero it clears `overflowLogged`, so the next overflow is warned about again. I considered letting callers write into the bufferevent directly under a lock, but `bev` belongs to the event thread and its lifetime is managed there. Posting whole frames keeps ownership in one place, and a frame is either appended in full or dropped in full. `sendLock` then only guards `host`, so I'll rename it `hostLock` and drop `fd` entirely.

The accounting has to balance on every path. If the transport is gone or not connected when `appendFrame` runs, the frame is freed and its size subtracted. `releaseTransport` removes the output callback and subtracts whatever is still unwritten before freeing the bufferevent. If `netsdk_ev_post` fails, the frame is freed and subtracted. The heartbeat now goes straight into the output on the event thread without checking the bound, but its header still counts in `queued` so the drain callback stays consistent. `sendFrame` now returns int, so its callers, request included, must pass -4 through. That needs a look at each call site.

On the read side, `onRead` currently pulls the whole input into the reader at once. I'll cap each step at 256 KB. After each step I'll ask the reader whether the frame in progress claims more than `SL_FRAME_MAX_TOTAL`. If it does, I log the claimed length, tear down the transport, and clear the reader. A connected transport goes through a new `loseTransport` helper so the owner hears a disconnect. It also replaces the two duplicated disconnect blocks in `onEvent`. Otherwise the transport is simply released.

For connect results, `tkSockConnect` bumps a per-connection `attempt` counter and stamps the record with it. `deliverConnectResult` then updates state and calls the callback only when the connection still exists and its attempt number matches. It now calls `release(c)` even when acquire failed, so I need to confirm `release` tolerates null.

Tests should pin down the following. Against a peer that accepts but never reads, sends return immediately. About 16 MB worth of 256 KB frames succeed and then -4 comes back. A request in that state also returns -4. Exactly one warning is logged, and the state stays connected. Once the peer reads again, sending works. For the reader, its capacity stays near the largest frame plus one step. Oversized claims, including ones near 4 GB, are refused once the header arrives, and the next frame after a clear parses normally.